Piped runs hand their whole standard input to the program as soon as the pipe accepts it, before the program has printed its prompt. Under Wine, kestrani.exe probably loses or misreads an Enter sent that early. A run should be able to hold its input back until a given text has appeared on standard output.

Today, each pass of RunPiped's loop closes the input once nothing is pending. Then it polls the output, the errors and, through in.write, the input pipe for writability. So pending bytes go out the moment the pipe can take them, whatever the program has printed. A native program that reads after prompting tolerates this. Under Wine, I expect input that arrives before the prompt to be flushed or taken at the wrong point, so the Enter meant for the prompt is lost.

I make writing conditional. inputDue is true once result.output contains options.inputAfter. Until then, the third pollfd entry gets -1, which poll skips, so its revents stays 0 and the write step is skipped. An empty inputAfter matches at once, since find of an empty string returns 0, so runs that set nothing should behave as before. That holds if PipedOptions defaults the field to empty, which I still need to look at when I add the field. A run whose awaited text never appears simply waits out its deadline. Closing the input when nothing is pending stays unconditional. Tests should check that the piped byte cases reach the frame with the Enter sent after the prompt, both natively and under Wine.